On a high-density desktop (for example 2560 x 1440 at a scale of 2), the SDL display driver treats the program's pixels and the screen's pixels as the same thing. Windows open at half their intended size. Positions are off, and the desktop mode the program reports is the physical size. Dialog icons and popup menus are drawn at the program's resolution and look blurry or tiny. Programs should instead see the desktop in their own pixels, with windows placed and sized to match. Surfaces should report their scale so that pictures can be drawn sharp. Full screen at one of the program's own modes should still work unscaled.

Right now the driver's Window keeps a WindowGeometry. That rectangle is passed straight to SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize. ActualRect reads SDL's position and size back as if they were the program's pixels, and DesktopMode returns the raw SDL desktop mode. Nothing anywhere converts between the desktop's scale and the program's pixels. So every coordinate crossing the SDL boundary is wrong by the scale factor whenever that factor isn't 1.

I'll give each Window its own ScreenScale, kept next to the geometry, and say in comments that the geometry is in the program's pixels. The driver also keeps desktopScale_, read once when video starts. A per-window scale is better than one global factor because full screen changes it. If the program asks for a mode that matches its scaled view of the desktop, the desktop stays as it is with the desktop's scale. If it asks for another offered mode, the screen switches to it at scale 1. FullScreenModeFor returns both the SDL mode and the scale that goes with it. For the SDL side I'll split the work into ScreenRectOf, which gives raw screen pixels, and ActualRect, which converts that to program pixels. I'll also add IsWherePlaced, and MoveSdlWindow and SizeSdlWindow, which convert a rectangle to screen pixels and only call SDL when the window is actually elsewhere. Doing it this way keeps rounding in one place and avoids needless resizes that would feed back as geometry events. DesktopMode is built on ScreenDesktopMode. SurfaceScale is exposed through the driver interface so that user32 can load icons and draw popups at screen resolution.

Edge cases: rounding of odd sizes, where AtLeastOne still guards against zero. Coming back from full screen must restore the window's scale along with its placement. Callers in user32 (dialog icons, menu popups) need updating. The viewer test harness should pin the scale, probably to 1 by default through QUORVANE_SCALE. Tests should check that a window asked for at 1280 x 720 ends up 2560 x 1440 on screen at scale 2 and reads back as 1280 x 720. They should also check the reported desktop mode and SurfaceScale in both full-screen cases.